When a load fails, or finds that the start of the file changed, the reader writes bytes from its saved trail back over the end of the kept line. Those bytes can be the wrong ones, and the buffer is left holding data that never came from the file. A failed or changed load should leave nothing behind that a later pass would trust without checking.

Today `Load` reads `overlap + wanted` bytes into `into`. If the read fails, or `trailKnown_` is set and the first `overlap` bytes differ from `r.trail_.begin()`, it copies the last `min(overlap, r.trail_.size())` bytes of `trail_` back to `into` before returning `Failed` or `Changed`. That restore does not match the check. The comparison lines `into` up with the start of `trail_`, while the copy takes the end of `trail_`. These are the same bytes only when `overlap` is at least the trail's size. On a failed read with `trailKnown_` unset, the copy also uses a trail that was never confirmed. So the restore can write bytes that match neither the file nor the earlier buffer.

I could fix the offsets, but a restore is only right if the trail is known and was the same length as the overlap. I think it is simpler to drop the restore and treat those bytes as untrusted. I will note in a comment that they are read again and compared before use. I still need to check that the next pass really does this, probably through `trailKnown_` and the same `std::equal` check, and that nothing reads the kept line between a failed `Load` and that pass. A test should make a read that shortens the file or changes its head when `overlap` is smaller than the trail, then check that the next pass re-reads and rejects or accepts based on the file contents, not on restored bytes.